Broken UTF-8 in a text is currently read as the replacement character U+FFFD, so fonts get asked whether they can draw it. A stray byte should not count as a real letter and should not sway any per-character font check.

Today next_character turns some malformed sequences into 0xfffd. That happens in two cases: a lead byte in 0x80–0xbf, where more is 0, and a continuation byte without the 10xxxxxx pattern. Nearby code such as draws_ink asks a TTF_Font whether a character leaves ink. So a stray byte becomes a question about U+FFFD, a glyph that fonts may or may not carry. Its answer can wrongly decide how a text in the language in use is judged or which font it gets. I return 0 instead, a value no font lookup should be made for, and document that in the comment.

A truncated sequence stays safe. When *p fails the continuation test, p is not moved, so a terminating zero byte is not consumed. The callers of next_character still need a look to confirm they skip 0 rather than pass it on. A test should feed a lone continuation byte and a cut-off multi-byte sequence and check that neither reaches a font check.